The keyboard-tree walk goes straight to the real disk to list folders, resolve paths and inspect entries. That means its link handling and once-per-folder rule can only be tested against real folders and links. It should run through a swappable file-system layer, as the file reader is starting to.

Today FindKeyboards builds a TreeWalk that calls the free functions ResolvePath, ListFolder and GetFileInfo. It also keeps a private IsInside helper to check that a resolved link target stays under the resolved root. So every test of links in the walk, including links that lead outside and links back to a folder already walked, needs real symbolic links on disk. Those are awkward to create on every platform. I will give FindKeyboards a FileSystem& as its first parameter and have TreeWalk store it and route all three calls through it. The inside-the-tree test moves to a shared IsInsideFolder, probably declared with FileSystem, so the walk no longer carries its own copy.

I choose an explicit parameter with no default, not the SystemFileSystem() default the save and read functions use. That way every caller has to decide which file system it walks, and each call site needs updating, probably the batch code that already passes files to RunJob. Tests should feed a fake file system and check three things: a link back to a visited folder lands in skipped, a link leading out of the root is not followed, and an unlistable root returns false with the error set.